Start-up is slow, and most of the wait is building the font atlas. With the full Chinese glyph ranges that build is the longest single step. Today it only begins after the devices are started, the version check has run, the firmware download has begun and the window exists, so nothing overlaps it. I want the first atlas built while that other start-up work runs, so the window shows text sooner. The window must still open sized, styled and lettered for the primary monitor's scale. Later rescaling must keep working as it does now. If glfw cannot start, the program should still exit with -1.

At present `runKorvel` runs everything in sequence. It prepares the temp dir, builds the components, runs the startup version check and starts the firmware download thread. Only then does it call `glfwInit`, read the primary monitor's content scale and create the window. After that, `initGui` calls `loadFontTexture(scale, true)`. That function creates the renderer's device objects, clears the context's atlas, adds the font through `loadKorvelFont(scale)`, uploads it (compact or through the renderer), and frees the main-memory copy. The atlas is built lazily, whenever someone first asks for its pixels, so the whole glyph rasterisation happens on the main thread after the window exists.

The way out is to build the first atlas on its own thread from the very start of `runKorvel`. That thread needs the scale, so `glfwInit` and the monitor query move to the top. A side benefit is that a `glfwInit` failure now returns -1 before any device is started, so that path no longer needs `stopDevices`.

The obvious shortcut is to spawn a thread that fills the context's own `io.Fonts`, and that does not work. The GUI library counts allocations in the current context. A worker allocating while the main thread also creates a context would touch shared state with no lock. So the atlas has to be a standalone `ImFontAtlas` created with `IM_NEW` while no context exists. No context may be created until the worker has been joined.

For this, `loadKorvelFont` gets a second form that takes an atlas reference and needs no context. The existing form forwards to it with the context's atlas. The worker then calls `GetTexDataAsAlpha8` to force the build, so the work really happens off the main thread. That is probably also the format the compact upload asks for, so the upload can reuse the result; that still needs checking. Later on, `initGui` creates the device objects while the context's atlas is still empty, then destroys that small font texture. It deletes the context's atlas and installs the built one in `io.Fonts`, so the context owns it and frees it on shutdown. That ownership hand-over is worth confirming against the library version in use. The old `loadFontTexture` then splits into an upload-only part, which `initGui` uses. `applyScale` inlines the destroy, clear and rebuild steps, and still runs them synchronously on the main thread.

There are several edge cases. `std::thread` can throw `system_error`; in that case I build in the calling thread, which is no worse than today. Early returns, such as `glfwCreateWindow` failing, leave the atlas untaken, so the destructor must join the thread and `IM_DELETE` the atlas. `take()` itself must join before handing the atlas over. The object must not be copyable, because the thread captures `this`. The missing-font fallback calls `setStatus` from the worker thread, so I need to check that `setStatus` can be called from another thread. The fallback's built-in font still gets the scaled size.

A test should build an atlas with the new `loadKorvelFont` overload while no GUI context exists, and check that at least one font is added and that pixels come back with non-zero size. Another test should cover the fallback when no font file is found. It should also check that the build object can be destroyed without `take()` without leaking or hanging, and that `take()` returns the atlas exactly once, with nullptr after.